Each FTP benchmark tool configures its clsFTP session by hand: host, port, account from FTP_BENCH_USER and FTP_BENCH_PASSWORD, passive mode and FTPError reporting. This is copied from tool to tool, so the copies can drift. The tools should share one setup, so every benchmark connects and reports errors the same way.

This upload benchmark builds its clsFTP by hand. It sets the host from args[1] and the port from args[2].toInt(). It reads the user and password from the environment, turns on passive mode, and connects FTPError to a lambda that prints the number and text to stderr. At least one other benchmark has the same block word for word, apart from its own TransferProgress counter. I want one shared helper in a bench header that takes the session, the host and the port text. Each tool then makes a single call, and the header brings in clsFTP itself.

The port stays a string at the call site, so the helper does the toInt() conversion. Since a bad port string probably gives 0, as before, that behaviour should not change. The other tool's progress connection stays local, because it belongs to that tool only. A check should confirm that an FTPError still reaches stderr in the same format, and that passive mode and the credentials are still applied before Connect().